When a send of parameters or setpoints to the unit stops part-way, the transfer window only turns red and offers Again or Cancel. The user cannot tell how far the unit got. The window should say where the send stopped, giving the first value the unit did not confirm and how many it did confirm out of how many. If every value was written but the recompute step ("bp") was not confirmed, it should say that instead. This matters because the unit may now hold a mix of old and new values.

Right now TransferWindow::showView copies the TransferView into the panel text, the panel palette, the progress bar and the OK/Again/Cancel visibility. Nothing tells the user how far a stopped send got. The transfer probably already knows this through its send report. So I'll have the view carry a stopNote string and let the window show it. I'll add a word-wrapped QLabel, LabelStopNote, under the progress bar in GroupBox1. It is hidden unless the note is non-empty. I cap its width at Panel1's minimum width so a long sentence wraps instead of widening the dialog. I considered appending the note to Panel1's text. I'm not doing that because the panel text comes from the numbered PanelTekst strings and is styled red on a stop, and the note is a separate, calmer statement.

The wording comes from the language file. In FormActivate, only for Direction::Send, I pass the SchrijfParSoll StopNote and StopNoteCompute texts to the transfer, after setTexts. Those keys have built-in English defaults, so the note still reads sensibly without a language file. A receive never gets a note. The header needs the new member. The test should pin down the refused-write case: the label is visible and reads "Stopped at P000: the unit confirmed 0 of 400 values.", and after Cancel the send report is neither complete nor closedWithOK.